The registry-text reader tests are spread over five small test functions: string values, dwords, binary values, case-insensitive names, and missing keys or values. Each one repeats the same pattern. Call Get, then compare either the kind alone or the kind and data. Many checks look only at the kind, so a wrong data payload would slip through unnoticed. I want the read behaviour covered by one compact set of cases. Every case should check both the kind and the exact raw bytes, and a failure should name the key and value involved.

Today the read tests sit in five separate functions. StringValuesReadUnescapedWithTheirNul and DwordReadsAsFourLittleEndianBytes are two of them, as are BinaryValuesSpanContinuedLines and NamesMatchWithoutRegardToCase. The fifth, MissingKeyAndMissingValueAreMissing, also checks RegTextHasKey. They are not consistent about what they assert. Some compare the full pair of kind and data returned by Get. Others take only .first. That applies to the case-insensitive lookups and to the malformed dword and hex inputs. It also applies to the missing-value checks. For those cases the bytes that come back are never checked, so the tests say nothing about data when a value is absent or not recognized. When one of these assertions fails, the message shows only the mismatched pair. It doesn't say which key or value name was being looked up.

I'll fold all of these lookups into one test, ValuesReadAsTheirKindAndRawData. It uses a table of cases, each with text, key, name, expected kind and expected data. The loop calls Get(c.text, c.name, c.key) and compares the whole pair every time. Each iteration gets a SCOPED_TRACE with the key and name, so a failure points straight at the case. A table suits this better than more standalone tests, because every check has the same shape: a document, a key, a name and an expected result. The headings of the old functions become short comments between groups of rows, so the table still documents the behaviour.

Comparing the full pair means I have to state the data for the missing and invalid cases. I'll expect an empty string there. That is an inference about what Get returns when the kind is kRegMissing, and it still needs a look at the helper. If Get passes along leftover bytes in that case, those rows will fail. That would be a real finding, not a reason to go back to checking the kind alone. For the case-insensitive rows I'll repeat the full expected data, the four dword bytes and the Path string. This confirms that a case-folded lookup returns the same value, not just the same kind.

The byte literals need care. In "\x0a\0\x01\0" the escape \x0a stops at the backslash, so the string has four bytes. Passing the explicit length 4 to the std::string constructor keeps the embedded NULs. The same goes for "\x03\0\0\0" and std::string("A\0", 2). The empty default value uses the name "" together with the hex: form, and expects kRegBinary with empty data. The dword cases still cover an overflow, an empty number and trailing junk, and all of them should read as missing. So does the hex text with an empty field between commas.

The RegTextHasKey checks don't fit the table, because they test a different function. They stay after the loop in the same test, and they still use an Exact built from kSample. I'll add a local kOther for the HKEY_CURRENT_USER\Other key so its row stays short. The quoted document becomes const, since nothing modifies it.

The table should pin down several things. Strings come back unescaped and include their terminating NUL. Dwords come back as four little-endian bytes. Binary values may continue across lines. Key and value names match without regard to case. A value that belongs to another key isn't found under this key, and an unknown key yields nothing. No other test functions in the file need to change, and LastLineWinsAndSectionsAddUp stays as it is.